When a project runs, elements do not collide with the triangles of ground maps. The collision pass also does not run before the world step, so run mode ignores ground geometry that designers expect elements to rest on and bump against. Running projects should record and respond to these contacts.

Today CollisionState holds only the list of box pairs and a count of pairs dropped for lack of room. Nothing keeps track of how an element touches a ground map's triangles. The run world loads element slots but never loads ground maps or prepares boundaries. It never starts collisions and has no proximity pass before the world step. The polygon collision (h_poly_collision, per the comment I am adding) needs a place to keep each element's last contact between ticks, so I am adding a fixed array of Contact, one per element. It is sized by kElementCount and value-initialised, so every element starts with an empty contact. I prefer this to a growing vector or map because element indices are already fixed slots and no lookup or allocation is needed.

I still need to check how Contact defines "no contact" once it is value-initialised. I also need to check that startCollisions resets the array at each run start, so contacts from a previous run do not carry over. GroundState gains a shape for ground queries when no boundary is set. The run world overrides proximityPairs to call runCollisionPass. A test should confirm that an element resting on a ground triangle records a contact, and that elements away from ground keep an empty one.